Saving a dictionary register's row takes two separate inputs: whether the frame is adding, and which row it was loaded from. These can disagree. A correction with no loaded row fails with "no current record", and an add ignores whatever row was loaded. Other stores (settings, equipment list, samples) each write a new or loaded row in their own way. The wanted outcome is one rule everywhere: no loaded row means a new row, a loaded row means a correction over exactly that row. After a save through the open list, the list should stand on the written row, so callers cannot get it wrong.

Today `DictionaryStore::WriteRow` branches on `adding`. For a new row it uses the list if it is open, otherwise a record set of the table. It then calls `AddNew`, runs the fill under `StoreRow` and moves to `LastModified`. For a correction it throws `NoCurrentRecord` when there is no loaded row. It uses the list only if the list is open and `PositionOf` finds the loaded bookmark, and otherwise the table. Then it calls `EditAsLoaded` and `StoreRow`. The other stores repeat the same add-or-edit split by hand, and `EquipmentListStore::Save` even keeps its own `CancelUpdate` cleanup. That is where they drift apart.

I drop the `adding` parameter and let the optional loaded row carry the meaning. The shared `WriteLoadedRow` helper adds a row when there is none loaded and edits as loaded otherwise, and it returns the written bookmark. The settings, equipment and sample stores are moving to the same helper. The choice of record set stays as it is. The table is used when the list is closed, or when a loaded row's bookmark is not in the list. Otherwise the list is used, and it now moves to the returned bookmark in both the add and the correction case. The table path goes into a small local helper, since nothing needs positioning there. `loaded->bookmark` becomes `loaded->Bookmark()` to match `LoadedRow`. I keep the "as the frame was filled" comment, because the guarantee is unchanged. I considered keeping `adding` and just asserting that it agrees with `loaded`, but that leaves two sources of truth. The `NoCurrentRecord` case simply stops existing.

`SaveRow` loses `adding` as well, so every caller has to pass only the loaded row. That probably means the new per-register `Save` functions for vets, inspectorates, tissues and list entries. I also add `DeleteListed`, a plain delete of the list's current row, alongside this.

Tests should cover these cases:
- A new row with the list open is appended, and the list ends on it.
- A new row with the list closed goes to the table.
- A correction whose row is in the list writes through the list and leaves it on that row.
- A correction whose row has left the list goes through the table.
- A row changed or deleted elsewhere is refused and nothing is written, which probably surfaces as 3197 or 3167 from the helper.